The Add Prototype and Remove Prototype commands live under the Records menu, where they sit beside record commands they have nothing to do with. They belong in their own Prototypes menu, so users find prototype commands where they expect them. The tests that use these items need to follow them there.

The window tests reach Add Prototype and Remove Prototype through menuItem(w, "Records", …). Once those items belong to a Prototypes menu, that lookup no longer finds them, and the tests break. These tests cover adding a prototype on the shown side, undoing it, and removing the selected path of the side on show. The fix here is only the menu title in each lookup. What the tests check stays the same: the prototype tab comes into view, the new name is "Untitled", Remove Prototype is enabled when a cell is selected, the undo title reads "Undo Delete Path", and the row count drops to zero.

I could have had menuItem search every menu by item text. That would hide which menu holds a command, and that placement is exactly what the menu move is about, so I keep the menu name explicit. Another test file also calls "Records", "Add Prototype" and needs the same rename. I should probably grep for other calls that still name Records with a prototype item.